When the contour tracer hands segments to the line joiner cell by cell, the joiner decides which ends belong together by comparing coordinates within a small tolerance. Where a level passes a grid node almost exactly, or a segment is shorter than that tolerance, ends can be paired with the wrong neighbour, or need a special splice to be repaired, and the result depends on rounding. The tracer already knows which edge or corner of its cell each end lies on. The joiner should use that knowledge to join ends exactly. When it is not told, it should still fall back to coordinates. Sinks need to be able to receive this information.

Today, once a cell has been announced, LineJoiner::JoinInCells gathers up to four earlier segments of the same level: the tail of this column's list if it sat one row below, and the entries in the last column's list within a row either side of this one. Each end is then paired with the nearest free end within MeetTolerance. This needs a rule for when both ends pick the same partner, which uses NearestEnd to look again. It also needs a splice for a segment shorter than the tolerance that arrives after its neighbours have already met. All of this is geometry standing in for topology, and it is exactly where mis-joins come from.

The cure is to have the tracer say where each end lies: on the bottom, right, top or left edge, or on one of the four corners counted counter-clockwise from the lower left. Two cells that share an edge compute the same crossing of it, so an end on the bottom edge belongs with the top end of the same level in the cell just below. An end on the left edge belongs with the right end in the cell to the left in the same row. I choose this over tightening the tolerance or snapping coordinates because no distance is involved at all, and the order in which the tracer runs (column after column, rows increasing) already tells me where the partner is.

Per level I keep a front. It holds the pending top end and its row, plus a list of right-edge ends in this column, linked through the piece's nextRight field. That field now holds an end index, so the piece is found with the index shifted right by one. When the column changes, the previous right list becomes lastAt, but only if it was exactly the previous column; otherwise lastAt is -1. A bottom end pairs with topEnd only if topRow is row_ - 1, and it then clears topEnd. A left end walks lastAt forward past rows below row_ and pairs on an equal row. Corner ends go into a map keyed by family, level number, node column and node row. The first end waits there and the second pairs with it, after which the entry is removed. Where a level crosses itself at a node, more than two ends arrive, and a third simply waits anew. Pairing goes through a helper that joins two ends only if both are still free; I still need to check whether that helper exists or must be added.

The front only applies when placed_ is true, meaning a cell is known and neither place is Unknown. Otherwise the segment goes to JoinByCoordinates as before, and so do levels outside the grown range. BeginFamily resets cellKnown_ and placed_ along with the family's fronts, keeping each level's value. Restart also clears the node map. Unmatched corner ends on the boundary just stay in the map until then. LevelColumns becomes LevelFront, and NearestEnd is no longer needed by the cell path.

The interface has to change as well. PlotSink::BeginLevel gains a parameter holding both places, defaulting to Unknown. Every sink that overrides it must adopt the new signature, and the tracer must compute each end's edge or corner and pass it along. That part of the tracer still needs a look.

For tests, the cell-piece helper should carry a place for each end. The joins across columns, rows and nodes should then hold even when the coordinates differ by a bit or so. The sink that strips cells should also pass empty places, so that the coordinate path stays covered. On the tracer side, a recorder should check that every end lies on the chord of its announced edge, or at its announced corner, within rounding. It should count unplaced and misplaced ends and expect zero for both.